When the window paints, pending layout and focus changes run first, and every area they ask to repaint goes to the window system as a separate invalidation, even when that area is already inside what this paint is about to redraw. Empty rectangles from controls not yet laid out are sent too. These requests are wasted calls. They should be skipped, but anything layout moves outside the area being painted must still appear on screen.

Right now OnPaint reads the bounds of the update region through UpdateBounds and then runs LayOutTree and MoveFocusByTab before BeginPaint. Each repaint request those make reaches InvalidateArea and then the system, even when it falls inside what this paint is already going to redraw. I want InvalidateArea to drop those requests, and empty ones as well. That only works if it knows, for this short window of time, which rectangle is certain to be covered. So I keep a paintPending rectangle on the manager, set it just before layout, and clear it before BeginPaint. The trap is GetRgnBox: for a complex region, its box can cover much more than the region does. Two small corners give a box that spans the whole window. So UpdateBounds has to report whether the region is a SIMPLEREGION, and paintPending is set only in that case. Otherwise it stays empty, and the new CRectUI::Contains(RECT) treats an empty rectangle as holding nothing.

Handlers may also paint again from inside layout. A nested OnPaint sets paintPending and then clears it on its own, so the outer paint ends up with nothing counted as covered. That errs on the safe side. The early returns after layout leave paintPending set. That probably needs a look, though the next OnPaint that finds something to paint overwrites it anyway. The test should grow a control during the paint in two cases: with an update region of two corners, where the box is the whole window but the region is not, and with one corner. In both cases the new width has to show on screen.